Generating a song list from the keyboard leaves focus elsewhere when the run ends, so the next Enter lands on another control, for example ticking every row, instead of starting another run. The save dialog also always opens in a default place rather than where the last list went. Focus should return to the create button, and the dialog should remember the last folder used.

Right now ListFileCommand::run disables btnCreate before asking for a target, and its enableButton lambda only re-enables the button. Disabling a focused widget makes Qt hand the focus on to the next control, and re-enabling it does not take the focus back. After a keyboard run, the next Return goes to whatever got the focus, such as the items view. I'll record whether btnCreate was the window's focusWidget before disabling it. After disabling, I'll note where the focus went, held in a QPointer. When the button is enabled again, it takes the focus back only if it had it before and the focus is either gone or still on that widget. That way, a user who moved the focus on purpose during the run keeps their choice.

For the folder, I'll give Parts an optional SettingsStore pointer, which may be null. The dialog request will get its start folder from a small helper, and the folder is stored only when the outcome is Written. Cancelled or failed runs leave it alone. Tests should pin the focus during and after a keyboard run, and a second Enter starting a new dialog. They should also check that the start folder is the home folder, then Music once it exists, then the last folder written to.